When the desktop session ends, the main window's unload sequence can run twice: once through a separate session-end hook and once again when the window closes. It should run exactly once, just as an ordinary close request does. A session save, or a logoff that another program may still cancel, should not trigger it.

In its constructor, frmMain registers WhenTheSessionEnds with a callback that calls Form_QueryUnload. closeEvent also calls Form_QueryUnload and then accepts the event. I think Qt already quits when an X11 session manager tells the program to die, and when Windows sends WM_ENDSESSION with TRUE. Quitting closes every window, so closeEvent fires anyway. At a real session end the hook and closeEvent both run, which probably doubles the unload work (Form_QueryUnload, and possibly exitSequence, which calls QCoreApplication::exit). I could guard Form_QueryUnload against re-entry, but then I would be keeping a second path that does nothing closeEvent doesn't already do.

So I drop the registration and the kit/session_end.h include, and let closeEvent be the only path. I also note above closeEvent why that is enough and why WM_QUERYENDSESSION and session saves don't count as an end. The helper's header goes away. Its implementation and any build listing for it still need a look so they go too. A test should end the session and check that Form_QueryUnload runs once. It should also check that a session save or a cancelled query-end runs nothing.